After an image is drawn, a caller cannot tell whether its colours were converted to sRGB, or from what. It also cannot see the warnings the decoder gave about damaged or partly readable data it decoded anyway. Callers need both to report honestly what a conversion did to the image.

Today the importer's draw path may build colour matches for the rows or for CMYK from the source's ICC profile or nclx description. That choice stays inside DrawRows. The importer state keeps only the matchColour flag. Decoder warnings are quieted by LibraryQuiet and are not kept anywhere. I'll record both facts per drawing in ImporterState: a list of warning strings and a converted-from description. I'll expose them through two getters in this header, taking std::string and std::vector<std::string>, so the header needs those includes. I'm not adding a callback. A plain read after the drawing ends fits the existing synchronous getter style.

Both fields must be cleared at the start of each drawing. A stale value from an earlier draw would otherwise look current. The description is set only when a match was actually made, so sRGB or undescribed sources stay empty. If the description runs out of memory, it falls back to "ICC profile". The getters return paramErr for null output pointers and memFullErr if copying fails. Tests should check three things: an empty result for sRGB input, a named profile or nclx description when a conversion happens, and that both results reset between drawings.